In the lookup popup, pressing Enter in the search box only runs the search. The clerk then has to press Down to reach the list and Enter again to pick a row. Typing while the list has focus does nothing useful, and Up from the top of the list does not return to the search box.

The popup should be usable from the keyboard alone. The list should follow the search text as it is typed. Enter should pick the highlighted row, or the first row when none is highlighted. Enter on a search that finds nothing should keep the window open. Typing or Backspace in the list should edit the search text. Up from the first row should go back to the search box.

At present the event filter on Edit treats Enter as "call RunFilter", and that is all it does. RunFilter runs the lookup statement against the chosen ComboBox column. Choosing a row only happens through SpeedButtonOkClick, reached by a double-click on DBGrid or, probably, by Enter while the grid has focus. So the quickest path is type, Enter, Down, Enter. Worse, nothing keeps the list in step with the box: after further typing the rows on screen belong to an older search. Down from Edit just moves focus and never refreshes anything, so the user can land on stale rows.

I want the list to follow the text without running a query on every keystroke. I'll use a single-shot QTimer at 250 ms, restarted on QLineEdit::textEdited, whose timeout calls RunFilter. I choose textEdited over textChanged so that programmatic setText calls do not trigger a search. RunFilter itself stops the timer and records the text it filtered into m_filteredText. That lets any caller tell whether the list is current. Filtering synchronously on every edit would be simpler, but each keystroke would hit the database. A debounce alone is not enough either, because a fast typist can press Enter or Down inside the window. So Enter and Down both check whether the timer is pending or the text differs from m_filteredText, and refresh first. That keeps "what Enter picks is what the user sees".

Enter in Edit now goes to a new private chooseFromSearchText. It refreshes if needed and does nothing when rowCount() is zero, so the dialog stays open on an empty result and Esc still cancels. It moves to row 0 when currentRow() is negative, then calls SpeedButtonOkClick. In the grid, Up at currentRow() <= 0 returns focus to Edit. A printable key with no Ctrl or Alt modifier, or Backspace, is re-sent to Edit as a fresh QKeyEvent after Edit takes focus. I exclude Ctrl and Alt so that shortcuts such as Ctrl+A still reach the handling further down. InputMethod events on the grid are forwarded the same way; otherwise Korean IME composition typed into the list would be lost. One thing to confirm is that a forwarded key event counts as a user edit, so that textEdited fires and the timer starts. Also, Enter with empty text must still pick the first row of the whole list, which relies on m_filteredText starting empty and the initial OpenStatement having filled the grid.

The header needs the QTimer forward declaration, the m_filterTimer and m_filteredText members, and the new private method. The RunFilter comment should note that it now also runs by itself. The constructor gets the timer setup, and the file needs the QTimer include.

The test should drive real keystrokes with keyClicks rather than setText, so that the debounce path is exercised. It should cover these cases: typing "LK01" then Enter returns the first match LK0101; Down, Down, Up, Down, Enter picks the highlighted LK0102; Enter with no text returns LK0001; typing into the grid lands in Edit and Backspace works there; a search for "ZZ" leaves the dialog open with zero rows until Esc. Each case needs the window shown and active, since focus changes matter here.